The sample team games produce unrealistic kill logs. Blue and red players kill members of their own team about as often as they kill opponents, so the team statistics and per-player summaries built from these samples look wrong and are poor for demonstrating or checking team-game features. Also, whenever the random killer happens to be the victim, the event turns into a suicide, which skews the suicide rate upward. I want the generated team games to show mostly cross-team kills, with an occasional friendly kill, and suicides only at the intended rate.

Fights currently picks a victim and a killer independently and uniformly from all players. It has no idea about teams, so in the two team samples, where blue and red are concatenated into one list, a killer is as likely to be a teammate as an opponent. It also turns any case where killer equals victim into a suicide, on top of the separate one-in-N dice roll, so suicides come out more often than that roll alone intends.

To fix this, Fights needs to know the team split. Both team games build the list as blue + red, with the three blue names first. So an optional trailing teamSize parameter defaulting to 0 is enough: indices below teamSize are blue, the rest red. Free-for-all callers keep their current calls, though a self-kill now becomes a kill by the next player instead of a suicide. I prefer this to passing two separate lists, because it keeps a single index space for who() and the event construction.

The killer is resolved in two steps. If it collides with the victim, I bump it to the next index modulo the player count, so a self-kill can no longer happen and suicides come only from the dice. If teams are in play and the killer ended up on the victim's team, then when dice is non-zero I redraw the killer uniformly from the opposing side. I compute the offset and size of that side from teamSize and players.size(). A zero dice roll keeps the same-team kill, so the occasional team kill survives. The redraw uses random() modulo the side size, which has a slight bias that is fine for sample data. Both sides must be non-empty. That holds when 0 < teamSize < size, as in both callers, which pass 3 with six players.

Drawing extra random numbers changes the sequence for the team games, so their sample output will shift. That is acceptable, but any snapshot that depends on it probably needs a look. A test should check three things: for teamSize 3, cross-team kills clearly outnumber same-team kills; no kill event has killer equal to victim; and with teamSize 0 the suicide events come only from the dice rate.